The stage map window is reloaded hidden after every close. Each reload repeats the critical message box for a missing, unreadable or damaged map picture. A fault should be reported once per run, and again only if the picture file changes on disk.

Today MoveLoadStageMap sets Run().ErrorFlag and calls Ui().MsgBox every time a picture fails to load or draws incomplete. Closing the window unloads it, and the next refresh loads it again hidden, so the same fault is announced again and again. I will keep a per-file record in StageMapState, a map from file path to a stamp of size and modification time, and ask StageMapFirstPictureReport before showing the box. The error flag is still set on every load. I am not using a plain "already reported" set, because a user who fixes or replaces the file, or who damages it differently, should hear about it. A file whose size or time cannot be read gets its own "unreadable" stamp, so it is also reported only once.

The test should cycle through several close-and-reload steps and switch between two damaged maps, checking that the message count stays flat. It should then expect one new report when only the modification time moves and one more when the file is cut shorter. A final reload of the unchanged file must stay silent. StageMapReset probably needs a look, to decide whether it should clear the record.